Commands such as publishing a book or a website, exporting to tbx, xlsx, csv or xls, and importing rows should each open their dictionary exactly once. The early checks (the file to write, the password, whether the dictionary is there) and the real work should share that one opening. It should be read-only, except for a real import, which opens for modification; an import with --prova stays read-only. Nothing pins this down today. Building and parsing the "server:connection/dictionary" name also sits with the connections code rather than with the dictionary it names.

Today a server dictionary's name, "server:" + connection + "/" + dictionary, is built by Connessioni::NomeServer and split apart by Connessioni::Scomponi. The TDizionario constructor calls Scomponi to fill its connection and server name, and TDizionario::DelServer calls NomeServer. So the dictionary type relies on the connections module for its own naming rule. Callers across the tests, the open-archive form and the benchmark also build names through Connessioni. I want the prefix and the parsing inside TDizionario. The constructor checks the prefix, finds the first slash after it, and rejects an empty connection or an empty dictionary part exactly as Scomponi does now. Callers then use TDizionario::DelServer(...).Nome(). This lets NomeServer and Scomponi leave the Connessioni header and source along with its prefix constant. Each caller that now needs the Dizionario header has to include it.

The second concern is how often a command-line command opens its dictionary. Each command does checks before the work: the output file, the password, whether the dictionary exists. If any of these opens the store on its own, the same dictionary opens again and again. On a server that probably means extra round trips. I want one opening shared by the checks and the work, with the usage matching what the command does.

To pin this down I use the opening hook that Dizionario.cpp already keeps in its anonymous namespace. The new test in TestRigaDiComando installs a hook that records each requested usage and then forwards to the real opening. A scope guard clears the hook again, even when a check fails. The password comes through --password-stdin from a buffer holding the right one. The test first requires exit code 0, showing the errors otherwise, and then compares the recorded list to exactly one expected usage.

The data rows cover book and website publishing and the four export formats, each expecting Lettura. A real import expects Modifica, and an import with --prova expects Lettura, since a dry run must not open for writing. If a command still opens twice, the list comparison fails and shows how many openings there were. In Percorsi, the "SERVER" placeholder also moves to the new naming call so the existing server tests keep building the same name.